An older project that mixes every light kind should survive opening and saving in the running editor. Today the only end-to-end check uses an older project with a single lake slide, so nothing shows what happens when a richer older file is opened there and saved under a new name. Such a file should save all seven slides, one per light kind, in order, with their names and settings, and also its objects and play list. If any of that is dropped or reset during the editor's conversion, users lose work without any warning.

The existing process test opens an older file written by the legacy project writer, sends Save, answers the Save As dialog, closes the editor and reads the saved file back. It only covers one slide of lake kind. The richer older file, with a slide for every light kind, objects and a play list, is built by fixture helpers such as OldObjectList, ObjectRecords, PlayList, RingsRecord and EmbeddedLake. Those helpers sit in the anonymous namespace of another test file, so this test cannot use them.

The running editor differs from the in-process conversion tests because it has a device. On that device each legacy light should hold the engine light of its own kind: FakeUndervater for the underwater kind, FakeLake2D for the lake, and the flame, glass ball, matrix code and water ring lights for the others. Before now, LegacyLightOf had only the editor light as its parameter and no way to build the engine light of its kind. So I give it a second parameter for the engine type and pass each kind's factory through MakeEngineLight, with MakePlainEngineLight for kind 0. EngineOfKind then casts the held light to that engine type. That cast is only sound if the factory builds exactly that type. For that reason CreateGlassBallLight and CreateWaterRingLight should return their concrete types, not QN_2D_Light, and the other factories probably need the same look.

I move the fixture builders into a shared header, LegacyFixtures.h, rather than copying them into this test. Both tests then read one definition of the newest older file and one list of slide names, NewestFixture::kNames, which keeps the expected names tied to the fixture. Rebuilding the file by hand inside the process test would let the two drift apart. The in-process test file then drops its local copies and includes the header.

Some details matter for the flow. Save on a project with no path has to open Save As, so the test drives ChooseFileInDialog with the "Save As" caption. It then waits for the frame title to read "older kinds converted.kve - Tamsique" before closing, so it does not race the write. The target file is deleted first, so a file left from an earlier run cannot pass the test. The editor must exit with code 0. The readers are linked with LinkEditorReaders before LoadProjectBytes, and ClearUndoStack runs at the end, as in the lake test.

The test should pin down that there are exactly seven slides and that slide k has light kind k and the k-th fixture name. Slide 0 should keep its three objects. Slide 2 should be a WaterMirrorLightMedia with water height 40 and tint 0x123456. Slide 3 should be a FireLightMedia2 with distortion off and fire offset 12. Slide 4 should be a WaterRingsLightMedia in mode 1. The saved file should hold two audio entries. Those values only show up if the fixture writes them, so the shared fixture has to carry exactly these settings.